When a large report is counted in the background and I jump to a page the count has passed but the viewer does not hold, the window freezes. It freezes longer for pages far from a checkpoint, because those have to replay many rows first. It also pauses when the book changes and the running count has to stop. The window should stay responsive through both. A near page should appear at once. A far one should show the busy pointer while the window keeps answering, and then appear. A page from before a book change must never be shown.

PagedReport counts pages on counter_ with shared state in shared_ and keeps what it lays out through keep(). ready(i) returns page i once the count has come past it. A page it does not hold goes through lay_out(i), which I believe runs on the caller's thread and on db_, so a far page stalls the window while it replays rows from its checkpoint. end_count probably joins counter_, so a book change that restarts the count also blocks until the old run notices it was stopped.

I will add a single thread beside the window, started at the first page that needs it, with its own reader connection. ready() then queues an ask and returns null, and a new laying_out() tells the viewer a page is on its way so it can show the busy pointer. Each ask carries a fresh report, the checkpoints and a snapshot of the PageIndex. I keep index_copy_ and copy it again only when the index has grown, so I do not copy it on every page. Each ask also carries a generation. drop_beside() bumps the generation on a recount so stale results are discarded and a run in progress throws Stopped. take_beside() moves finished pages into the cache through a keep overload that takes a shared_ptr, and it rethrows any failure. The reader reads inside one transaction so every row comes from one state of the book, and it is reset on failure so it never stays inside a stale read.

I prefer this over doing the work on the counter thread, which is busy counting. For a changed book, retire_count() stops the old count without waiting and parks it in retired_; join_retired(false) reaps the runs that have finished, and join_retired(true) waits for all of them at teardown. Edge cases: asking again for a page already queued or in progress, turning back to the page already shown (the viewer clears its wait flag), and destroying the report while a layout runs. Tests should pin down that ready() returns null and later the page, that a change made during a layout leaves no stale page, and, with a stall watch on a large book, that a jump to a far page does not freeze the window.